The header for user-interface thread start-up also declares the module handle and the per-thread shell-library accessors. Code that only needs the module handle or the shell library has to pull in the thread start-up declaration. Split these concerns so each dependency is narrow.

Right now this header includes platform/win32.h and declares three groups of things. ModuleInstance and KeepModuleInstance hold the module's code handle: tarnivo.dll's handle or the program's. StartUserInterfaceThread is defined by the COM server on Windows and does nothing on Linux. ShellLibrary, KeepShellLibrary and ReleaseShellLibrary manage the per-thread shell library. The module and shell-library accessors are platform bookkeeping, not thread start-up, so I'm moving them to platform/module.h. This header keeps only StartUserInterfaceThread and includes the new one. That way existing includers still compile unchanged, rather than me having to chase every call site in this step. I update the top comment to say the module handle now comes from platform/module.h.

Next I need to create platform/module.h with the five declarations and the same comments. It needs the HINSTANCE and HMODULE types, probably via platform/win32.h. Their definitions probably have to move alongside. I should check both the Linux and Windows builds for duplicate or missing definitions. A build of both targets is the real test here, since behaviour doesn't change.